The instrument-set commands take a bundle of window callbacks, and one of them only stops playback. The host service they already hold can do that itself. The commands should ask the host to stop playing and take only the set-reload callback from the window, which makes them simpler to build and to test.

Today TInstrumentCommands takes a THooks struct with two std::function members. `stop` is wired by TMainWindow to stopAction(), and `reloadConfiguredSet` is wired to loadInstrumentSetAtStart(). Both newSet and modifySet call hooks_.stop() first. The object already holds TBaseService& host_, and that service offers stopPlaying(), so the stop hook duplicates the host. I could keep the struct and drop one field, but a struct with a single callback is not worth having. I am replacing it with one std::function<void()> reloadConfiguredSet, stored as reloadConfiguredSet_. The header comment about what the window supplies also needs rewording.

The constructor definition and the TMainWindow construction site have to follow: the window passes only the lambda that reloads. One thing to check is that host stopPlaying() does what stopAction() did here, probably just stopping playback. A test should fake the host and confirm that newSet and modifySet both call stopPlaying() before prompting. It should also confirm that the reload runs once at the end, including when the naming prompt is cancelled.